Oracle DATE values carry no time zone, but the database layer turns them into local-zone QDateTime values. Under America/Sao_Paulo, dates whose local midnight daylight saving skips (such as 2018-11-04 00:00:00) and hours it repeats get shifted or come out invalid. Every calendar day and time should be read, bound and compared as written, whatever the machine's time zone is.

Today storedDateTime builds QDateTime(date, time) from parseStoredDate, or else falls back to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". Both give local time, so a production date on a São Paulo DST-start day either moves by an hour or fails the isValid check and gets no value. The existing comment also explains the cache by the cost of time-zone lookups. I want one helper that builds a zone-free wall-clock QDateTime from a date plus time, or from a string with separate date and time formats, and I want to use it everywhere. Patching this one call site would not be enough: Field::asDateTime, TaggedValue (toDateTime, fromVariant), the command-line value parser and the r20 dateParameter all build local times too. Values that arrive as QDateTime also have to be normalized, or comparisons between a local value and a wall-clock value will fail.

Once values are no longer local, the cache comment has to drop the time-zone reasoning and keep only the few-distinct-values argument. Tests run under both America/Sao_Paulo and UTC. They should check that skipped-midnight and repeated-hour texts round-trip unchanged through convertToFieldType, TaggedValue::fromText, and Field. They should check that a date on its own maps to 00:00, and that an impossible date such as 31/02/2026 stays invalid. Existing expectations built with plain QDateTime need to compare against wall-clock values instead.